The figures-grid helpers are still spelled LoadFiguresGrid and SaveFiguresGrid, while the data-access and scoring calls around them are moving to lower-camel names in the data namespace. The dialog, the helpers and their declaration should follow one convention so callers read consistently.

The full-figures dialog builds its grid from LoadFiguresGrid in the constructor and writes it back through SaveFiguresGrid in accept(), showing kMsgSaveFailed when the save returns 0. These are free functions declared next to FiguresGridRow. Their bodies call the database and scoring layers, which are now reached as data::readAffiliations, data::readDrawOrders, data::updateEventFigures, scoring::formatFiguresCell and scoring::readLeadingNumber. Keeping the old capitalized names here would leave the grid helpers as the odd ones out.

I am renaming rather than adding wrappers, because aliases would keep two spellings alive. The declaration, the definitions and this dialog's two call sites all have to change together. Any other caller, such as tests that might call the helpers directly, still needs a look. Behaviour must not change: rows still come back per draw order, and a save still returns 1 or 0. The existing figures-grid tests should keep passing, which pins down that the rename alters nothing.